The X11 screenshot tests for the tutorial cover only its first step. The lessons on placing the hut and the station, which tell the player what to do when a spot is refused, are never drawn or checked. They should be rendered and screenshotted so that regressions in those dialogs show up.

Right now TutorialScenes has a FirstStep helper that builds a TutorialScreen and a CTutorialDialog. It shows them and returns nonzero when the expected widgets are missing, such as the narration checkbox, the okay button or the end label. The TutorialOnX suite only captures that first step. The placing lessons, steps 26 and 43, carry the texts about refused spots, and nothing ever draws them, so a broken layout or a missing label there goes unnoticed.

I'll add a smaller helper that builds the dialog for any given step on a fresh TutorialScreen(true), shows it to the path, and fails only if endLabel is absent. That is the minimum a lesson dialog must have. FirstStep's checks on shown counts and the checkbox are specific to the first step, so I won't reuse them. One new test then calls ScreenshotOnX twice, once per lesson, each with its own PNG name. Whether steps 26 and 43 are still the right indices needs a look in the tutorial step table.